Tests that need to stop a PostgreSQL server mid-work, as a crash would, have nowhere to do it: the shared test server serves every other test, so halting it would break them. A test needs a fresh, durable server of its own that it can stop at once and start again, with a clear skip reason when one cannot be started. Without it, the behaviour of a copy interrupted by a crash cannot be tested.

Today the support code only knows the shared server: it builds addresses from a fixed socket folder through Escaped(Folder()) and AddressAs, and has no way to start, stop or restart a server. I want a test such as the mid-copy one to own its cluster. I create a temporary folder with mkdtemp under /tmp, then drive the existing scratch script named by RECORDCOPY_POSTGRES_SCRATCH with "start --durable", "stop", "halt" and "resume", quoting both the script path and the folder, and sending the script's output to /dev/null. Going through that script, and not calling pg_ctl myself, keeps cluster setup in one place. The durable flag matters: fsync has to be on, because the test claims that what the server confirmed survives a crash.

Edge cases: if mkdtemp fails I report that there is no temporary folder for a server. If the start fails I read the first line of a skip-reason file the script probably writes into the folder, and fall back to a generic message when it is empty. The object is built before the start, so its destructor runs "stop" even on failure and cleans up. Copying is deleted, since two owners would stop the same cluster twice. Address points at the "postgres" database and defaults to the "recordcopy" user. Halt and Resume return whether the script succeeded. The window test should skip, or fail under MustRunEveryEngine, when the server will not start.